When the main window's kept place is on the screen but close to its corner, the restored window can hang past the screen's edge, with part of its frame out of reach. The window should always end up fully within its screen's available area, kept place or not.

Today RestoreWindowPosition only checks that the stored client-area point lies on some screen, via OnAScreen, and that the window is not maximized, and then sets the geometry at that point with the current size. A point near the bottom-right corner passes that check, so a window larger than the room left there runs off the screen. A window with no kept place is not checked at all, so a first place on a small screen can overflow in the same way. I want a final step that applies in both cases, skipped only for a maximized window, which returns early. It should move the frame back within availableGeometry, preferring the top-left edge so the title bar stays reachable. The frame may not exist yet, since frameGeometry can equal geometry before the window manager frames it. In that case I assume a title bar of the style's PM_TitleBarHeight above the client area. The window is shifted, not resized. Resizing is left to the size restoration.

The existing test already covers a place kept on another screen. I extend it: close the window, write a position 10 pixels in from the screen's bottom-right corner, start again, and expect the screen's available geometry to contain the whole frameGeometry, not just the top-left point. The header comment also needs to say that the window ends within its screen.